The test ManySetsAndMessagesBeyondOldBounds builds its 10,000 file sets under names like "F1" and "F2". These probably no longer match the naming form the set list is meant to handle. The test should keep stressing 10,000 two-section sets under names of the accepted form, so it still checks large counts and is not tripped up by how names are read.

Right now the loop calls AddSection twice per index. It builds the name as "F" followed by the number both times, then expects size() to be 10000 and the last set to report IsComplete(). Both sections of one set rely on the two string builds giving the same name. I suspect the set list now reads or groups names in a way that "F" plus a number does not fit well. A number followed by ".F" looks like a realistic file name. I still need to check the matching code to confirm which form it expects.

I'll build the name once per iteration in a local constant and pass it to both calls. That rules out any drift between the two calls, and the loop body reads more clearly. Everything else stays as it is: the At(1, i) and At(2, 100000 - i) positions, the count of 10000, and the check on index 9999. The test should still prove that each distinct name makes exactly one set and that both sections land in it. Then the set count comes out to 10000 and the last set is complete.